The table-insert dialog takes its client size and the form of its "Zeilennummer" heading from preprocessor macros. A program that wants its own dialog therefore has to compile the dialog's source itself with different defines. That makes it hard to keep the dialog in a shared library and have each program use it from there. Programs such as Kurvio5 should be able to set the dialog's size and pick a heading with or without the framing blanks at program start, with no per-program compilation of the dialog.

Right now the unit decides at compile time. EINFUEGEN_BREITE and EINFUEGEN_HOEHE default to 427×137 unless a program defines them. When EINFUEGEN_KNAPPE_UEBERSCHRIFT is defined, Ueberschrift drops the leading and trailing blank around "Zeilennummer: 1" or "Zeilennummer: 1 bis %1". A program's variant of the dialog only works if that program recompiles this unit. The GlobalU sources are also being split so the shared routines live in their own unit. So I want the dialog's per-program choices to be runtime data too, not defines.

I'll add a global EinfuegenArt of type TEinfuegenArt that holds Breite, Hoehe and KnappeUeberschrift. I'm defining it in this unit. createComponents passes Breite and Hoehe to SetClientSize. Ueberschrift builds the short text and wraps it in single blanks when KnappeUeberschrift is false, so both forms keep their current wording. The header has to declare the struct and the extern, and the defaults there should probably stay 427, 137 and false to match today's behaviour. I need to check that. Kurvio5's GlobalU sets it to {429, 138, true} in a static initializer.

Order matters. That initializer runs during static initialization, in a different translation unit from EinfuegenArt's definition. If EinfuegenArt has a dynamic initializer, the assignment could be overwritten, so the default has to be constant-initialized. The value also has to be set before frmEinfuegen is created, and that seems likely because the form is built later, at runtime. I also switch the self-include to angle brackets so the unit's own header, EinfuegenU.h, is found on the include path. A test should check the client size and the heading text for the default settings and for the Kurvio5 settings, with both one row and several rows.